The test for how deep a drive is searched checks the stored depth through its getter alone, apart from the drive-reporting table. It does not show what a user sees when the value is negative: a removable drive with a picture at a given depth is reported or not. I want those negative-value cases in the drive-reporting table beside the other depth cases: a stored negative DWORD acts as the default depth of 4, so a picture four levels down is reported and one five levels down is not. The separate getter test should go.

Today the DeviceSide table lists drives with their files, type, file system, a stored sniff depth and the lines and drive it expects reported. Its sniffDepth field is an int where -1 means that nothing is stored. A separate MediaCheck test calls GetSniffDepth directly. It expects 4 with nothing stored, 0 and 9 as written, and 4 for both 0xFFFFFFFF and 0x80000000. It also expects the hive root to be read when the process has no registration of its own. The positive cases barely add anything, since the table already runs depths 0 and 1 through real drive reports. The negative cases are the only real value in that test, and they only check a number, not what is reported.

An int cannot tell "nothing stored" apart from "0xFFFFFFFF stored", because both come out as -1. So I widen the field to std::int64_t. Now -1 stays the sentinel for no value, and the full 32-bit range, including values with the top bit set, can be written as a DWORD. I update the field's comment to say this. The fixture code that turns sniffDepth into a stored DWORD still needs a look. Its comparison with -1 and its narrowing to std::uint32_t have to behave the same with a 64-bit field.

With that in place, the case with a picture at E:\a\b\c\x.png switches from "none stored" to 0xFFFFFFFF. It still expects E: reported and a FILE entry at depth 4. That pins down that all-ones reads as the default and not as a huge depth or an error. I add a case for E:\a\b\c\d\x.png with 0x80000000 that expects no drive and kNoContent, matching the existing no-value case at that depth. The default is then bounded from both sides, and a depth taken as a large unsigned number would wrongly report the deeper picture. I chose these pairings so each negative value sits at the depth where it matters.

Dropping the getter test also drops its check that a process without its own registration reads SniffDepth from the hive's root. Whether another test covers that, or whether it needs a table case, still needs a look before I remove it. The tests in the neighbouring files are being folded together in the same spirit, so this fits. What the new cases must pin down is only the reporting: reported at depth 4 for 0xFFFFFFFF, not reported at depth 5 for 0x80000000.